On the landscape log forms (the pre-printed paper log and the log printout), a row text that is too long for its column runs past the column rule and over the next column's text, or into the QSL columns for the last column. Long calls, locators or free texts make the printout hard to read. Each text should stay inside its own column and be printed smaller when it does not fit at normal size. Short texts should look as they do today. The score sheet's station-data fields have the same problem and should behave the same way.

Right now DrawLogForm prints every row text with pdf.TextOut at its column's x and y + 1, and nothing checks its width. The columns are only x positions in a FormColumn vector, and the rule left of the QSL columns is the literal 273 in pdf.Line. A text wider than its column has nothing to stop it, so it draws over the neighbouring rule and text. The only cure is to limit each text to the space up to the next rule.

For the right edge I can use data the function already has. For a text starting at x, the limit is the smallest column.x greater than x. If no column lies to the right, the limit is the QSL rule. I will turn 273 into a named constant, kQslRule, and use it both for the limit and for drawing the rule, so the two cannot drift apart. I will also keep a small gap, kRuleGap of 1, so the glyphs do not touch the line. Computing the limit from the columns vector is better than giving each row text a width of its own, because the rowText callbacks return only (x, text) pairs and every form already describes its columns. A text whose x is not exactly a column x still gets a sensible limit.

For the fitting itself I will use a shared helper, TextOutWithin from reports/fitted_text.h. It draws the text at normal size when it fits and smaller when it does not. The score sheet uses the same helper for Ortsname, the Watt and item descriptions, and the name and e-mail line, with limits set just before the next field or at the right margin. The helper is probably new and needs its own look: it must shrink only when needed and must restore the font afterwards, so that later TextOut calls are not affected.

Tests should check three things. A short text is drawn at full size at its x. A long text in a middle column ends at or before the next column x minus 1. A long text in the last column ends at or before 272. Column order in the vector should not matter, because the limit is a minimum and not the next entry.